Drawing a trace of many rows is slow because each row costs too much. The per-row point accumulation into columns is the hot path: an out-of-line call per point, plus branches that mispredict on noisy data. The rendered image must come out exactly the same.

Today TraceDecimator::add is defined out of line and runs once per row. For a point landing in the same column it branches twice. One branch returns early on a repeated y. The other chooses between seeding lowBefore/highBefore from last and widening them, depending on the single flag. On noisy rows both branches mispredict. I want add inline in the header, and I want the same-column update to be branch-free. The trick is to drop single and start lowBefore/highBefore as an empty range, kNone and -kNone, where low is greater than high. Then min and max against last seed the range naturally. A repeated y is handled by keeping the old range through a select on "differs" instead of returning. render must change to match: it now treats lowBefore > highBefore as the single-point case, which the single flag marked before.

Edge cases to check: a column whose later points all repeat the first y must stay a single point. A column that goes to a new y and then back must still draw its range. The pieceStart logic is unchanged. A test should compare bitmaps before and after on constant, noisy and repeated-y rows, and the column count should be unaffected.